When a chart draws several series whose points are paged out to spill files, each series asks the disk for its data only at the moment it is thinned. The reads are serialized one series after another instead of being served together. Charts with many paged series should be able to ask for every series' data up front, and the drawn result must be exactly the same as today.

Today Decimate builds the whole-chunk set from the span and column count, calls AdviseColumnStarts, and then walks the columns. The prefetch request is therefore tied to the thinning itself. A canvas that draws ten series gets ten rounds of "ask, then wait". I want advice to be separable. A caller should be able to issue the same advice for all series first, then call Decimate in a mode that skips the redundant request. So Decimate gains an advice argument that defaults to asking ahead, which keeps existing callers unchanged. A public advise entry runs exactly the whole-chunk setup and AdviseColumnStarts. The whole-chunk span formula moves into a shared helper so both paths agree on it. Advising must also bail on empty stores, t1 < t0, or fewer than one column, just as Decimate does.

The chart series, the canvas and the benchmark then need to advise all series before drawing any. In the paged-versus-kept comparison test, I'll have odd rounds advise first and then decimate with the already-asked mode. Some of those rounds advise a slightly different span, starting one ms earlier. The test should pin down that advice, of the same span or a different one, never changes what is drawn. The existing check that the cache is back within budget after each read stays.